Building mesh faces runs in two separate parallel passes. Every object's vertices are placed first, and only then does any face-making start. Threads that finish placing early sit idle until the slowest object is done, so a model with one large object and many small ones wastes most of the threads during the first pass. Threads should be able to move on to making faces as soon as no objects are left to place, while still never making faces of an object whose vertices are not yet placed. A failure while placing must still end the whole job with that failure, with no thread left waiting.

Today addMeshFaces calls onThreads twice. In the first call each thread pulls object indices from nextObject and fills placed[k] with placeVertices using its own mesh table. In the second call each thread pulls face runs from nextRun, calls makeFaces on the run's object, and clears the object once runsLeft reaches zero. Between the two calls the code also clears any object with no runs at all. The join between the two onThreads calls is the barrier. It makes the second pass correct, but it also means a thread cannot make faces while another thread is still placing a large object.

I want a single onThreads call. Each thread places objects until none are left, then falls through into the run loop. A run can belong to an object that another thread is still placing, so the run loop needs a per-object wait. A vector of std::atomic<bool>, one per object, does this well. The placer stores true with release order and calls notify_all. A waiter uses atomic wait with acquire order, which makes placed[k] visible to it. Using C++20 atomic waits avoids a mutex and condition variable for every object. I put this in a small Placing class with finish, fail and wait. A per-object future would also work, but it costs more and makes the failure path harder to get right.

Failure is the edge case that matters. If placeVertices throws, presumably on running out of memory, the object is never finished, and a thread waiting on it would block forever. So the catch calls fail(), which sets a failed flag and then finishes every object, and the exception is rethrown. wait returns false when the flag is set, and the waiting thread just returns, leaving the exception from the failing thread to surface. I set failed_ before the stores, so any waiter released by fail() sees it. A thread that saw an object finished normally and passes wait before the failure just makes those faces, and nothing is lost. I still need to check that onThreads joins all threads and rethrows the first exception; I assume it does.

Clearing objects with no runs moves into the placing loop. It happens right after placing and before finish, so no run thread ever touches those objects. Objects with runs are still cleared by the last run, as before. runsLeft and runs are now computed before the threads start, because the placing loop reads runsLeft. The output order does not change, because faces is indexed by run and joined in model order afterwards. The comment above the function needs rewording to describe the overlap.

A test should check that the scene's face list is identical across thread counts for a model with one large object and many small ones. It should also inject a placing failure and check that the call ends with that failure rather than hanging, including when other threads are already waiting on the failed object's runs.